Registering a property in a property table by key hands back whatever property first used that key, even when it comes with a different name. A caller that mistakenly reuses a key for a second name silently writes that value into the first property. Registering without a key adds a fresh property each time, so writing the same name repeatedly bloats the schema with duplicates. Each distinct name should keep its own property, and repeated registrations of the same name should return the existing one, with or without a key. The header comment should describe this rule.

Today `KvSdfPropTable::Cached(key)` looks only at the key. If the key is above 0 and present in `m_keyCache`, it returns the cached position plus one. Otherwise it returns 0, and the Register functions build and append a new property. `AddProperty` then records the key against the new position whenever the key is above 0. This has two effects. `RegisterInt("other", 5, 1)` after `RegisterEnum("fl", ..., 1, ...)` returns the number of "fl", and the current test even asserts this. And a keyless write of "z" twice appends two properties named "z".

The key is a lookup shortcut that stands for one name. It should not decide identity on its own. So `Cached` needs the name as well. I'll pass `name` from every Register function: int, double, string, wide string, point, rect and enum. I'll compare it with a small `sameName` lambda. A null name matches only a property whose name is null, via `GetName().IsNull()`. Otherwise it uses `GetName().Equals(name)`.

The lookup order follows from that. With a key above 0 that is not cached, I return 0 straight away. If the key is cached and the cached property has the same name, I return it as before. If the key is cached under another name, that is a caller's programming error. Rather than share the property, I fall through to a linear search by name. That search finds a property registered earlier for the second name, or it returns 0 so the second name gets its own property. Keyless registrations use the same name search, which stops repeated writes from adding the property again. The linear scan is probably fine because property tables are small, and the keyed path still hits the map first.

`AddProperty` also has to change. If it kept overwriting `m_keyCache[key]`, registering "other" under key 1 would repoint the key away from "fl". The next "fl" registration would then miss the cache, fall back to a name scan, and the key would no longer mean its first name. So I only store the key when it is not already in the cache, and the first name keeps it.

The class side has the same weakness. `KvSdf::RegisterClass` takes whatever `LookupKey` returns. The list readers `GetListCount` and `GetListItem` also trust the key without checking the class name. Those need a matching name check that falls back to `FindClass`, so that two class names sharing a key stay two classes. `ReadListObject` should also keep a more specific error when the lookup already set one. The header comment on the Register functions should state the new rule: the same number comes back for a key registered before with the same name, or, without a key, for the same name.

The existing enum test has to be rewritten. Re-registering "fl" with key 1 returns `number`. "other" with key 1 returns `number + 1`. "fl" again still returns `number`, and the count is 2, which shows the key was not stolen. A further test should write a class whose script uses one key for "x" and "y" and writes "z" twice without a key. It should then check the schema. It should also write a second class name under the same class key and confirm that the reader sees two separate classes.